When the screen list from `--display list` cannot be written, for example because stdout is a closed pipe or a full disk, velmora still exits with 0. A script that reads the list cannot tell whether the output arrived. Failed output should give a nonzero status.

In `AnswerScreenChoice`, the list branch prints each screen with `std::printf`, calls `std::fflush(stdout)` and then always returns 0. The flush result and any stream error are ignored, so a write failure is lost. The same problem probably exists in the other places that write to stdout, such as help, version and the recording's chapter list. I want one shared check for all of them instead of a separate `ferror`/`fflush` test in each. A helper in base, `StandardOutputWritten()`, that flushes stdout and reports whether everything reached it fits that. Here I replace the bare flush with it and return 1 when it fails.

The exit status is the only thing that changes. The listing text and the out-of-range `--display` message stay as they are. A test should run `--display list` with stdout closed, or pointed at a full device, and check for status 1. It should also check that a normal run still returns 0 and prints one line per screen.